VLESS flows fail with the "server timeout" error when the destination is simply slow or silent for longer than the handshake limit. This happens because one limit covers the connect, the TLS handshake and the VLESS response header. A healthy server relaying a slow destination should not have its flows killed. Connect and handshake should keep a short limit, and waiting for the response after the first request should get a longer limit of its own.

Today a VLESS flow arms one timer for `handshakeTimeout` (10s by default) when it opens, and the timer only stops once data arrives. A VLESS server sends its response header together with the destination's first bytes. So the 10s limit also bounds how long the destination may take to answer the first request, and a slow backend looks like an unreachable server. I want two phases. `handshakeTimeout` covers only the connect and TLS handshake and ends when the stream reports it is open. A new `responseTimeout` in `InstanceOptions`, 30s by default, starts from the first data sent. I keep `ErrHandshakeTimeout` as the error for both phases and update its comment.

A second option is better than just raising `handshakeTimeout`, because raising it would also slow the detection of dead servers. Stream handlers need a hook for when the stream is open. There are two edge cases. Data may be written before the stream opens, and it may be written after, so the response timer has to arm on whichever of the two comes last. Once data has arrived, the timer must not re-arm. Tests should check that a silent destination fails after `responseTimeout` and not after `handshakeTimeout`, and that an unresponsive server still fails after `handshakeTimeout`.